An ImageArray request makes the server build the whole answer in one string before sending it. That is about 6 MB for ImageBytes and 14 MB for JSON on a full frame, and each request thread can keep that memory after the answer is sent. The answer should instead go out in pieces straight from the image. Clients that rely on the current HTTP behaviour must keep working: JSON compressed with gzip when the client asks for it, and single byte ranges on ImageBytes. A client that also offers brotli must not wait most of a minute for a full frame.

Today `imageArrayJson` and `imageBytes` each return one `std::string`. The JSON one is written into a string sized up front, and the route probably hands that string to cpp-httplib as the complete body. A full frame therefore costs a 14 MB (JSON) or 6 MB (ImageBytes) buffer on the request thread for each request. The allocator can keep that memory after the answer is sent, so a pool of request threads ends up holding many frames' worth. The image is already shared, so I can write the answer from it on demand.

I am replacing the string builders with an `ImageAnswer` that knows its `size()` up front and can `read(offset, out, capacity)` from any offset. The route then streams it through a content provider, one 64 KB piece on the stack at a time. The answer holds the shared image, so the image stays alive until the last piece is sent, even if a new exposure starts meanwhile. ImageBytes always goes out with a known length through `set_content_provider`. JSON goes through the same path unless the client asks for gzip.

Compression is where streaming changes behaviour. cpp-httplib compresses a JSON answer of unknown length by whatever Accept-Encoding allows, and tries brotli first when it is built with brotli. Brotli at default quality takes most of a minute for a full frame, so `streamsGzip` accepts only gzip and, when cpp-httplib is built with brotli, returns false whenever "br" appears in the header. In that case the answer goes out plain with a length. When gzip is taken, the answer goes through `set_chunked_content_provider`, which has to call `sink.done()` once the offset reaches the size. Without zlib support nothing is compressed.

Ranges are the other point of care. With a fixed length cpp-httplib can serve one range from a stream, but not several. `rangeServable` therefore accepts no range or exactly one. A suffix range (first is -1) is accepted only when `last > 0`. Otherwise `first` must fall inside the answer and `last` must be unset or inside too. Anything else gets a 416, which is better than a broken multipart body. This check has to run before the provider is installed, because once streaming starts the status cannot change.

The encoding tests now compare streamed output with independently written JSON and ImageBytes. They read in pieces of every capacity, so column boundaries and short reads get exercised.

The HTTP test needs to prove all of this end to end on a 64×48 frame. The whole ImageBytes body must be 44 + 2·64·48 bytes. The range cases are `bytes=100-199` and `bytes=-10`, both 206 with exactly the matching slices. `bytes=0-1,5-6` and `bytes=6200-` must both be 416, since 6200 lies past the 6188-byte end. For JSON, `Accept-Encoding: gzip` must come back with Content-Encoding gzip and Transfer-Encoding chunked. I dechunk the body by hand, failing on broken framing, then inflate it with zlib in gzip mode and require the stream to end with no input left. The decoded image must equal the exposed one. `gzip, deflate, br` must come back plain. The gzip expectation holds only when the test build has zlib and the server is not external, because a Windows server without zlib may answer plainly. That case must still decode to the right image.